When samples stream into the wave chart quickly, every call to AddPoint asks for its own repaint. This happens both in page-turning and in scrolling display. The chart can end up repainting far more often than the screen refreshes, and much of that work is never seen. It also eats CPU that the acquisition side needs. The wanted behaviour is to repaint at most once per display frame while samples keep arriving. That one repaint must still cover everything the waiting samples changed. A sample that reaches an idle chart should still show up at once.

Today AddPoint stores the sample and right away invalidates a region. In page-turning display it invalidates a strip around the new sample. On a new page, or in scrolling display, it invalidates the whole plot. Each paint then runs PaintPlot over the entire client area. DrawCurves builds a polyline through the whole display sequence of every trace, no matter how small the dirty region is. So a burst of samples means many invalidations. The toolkit may merge some of them, but every paint still redraws all the curves. The cost grows with the arrival rate, not with the frame rate.

The fix has two parts. The first is pacing. I want AddPoint to only record what became dirty. It then posts one deferred call, SamplesArrived, to the end of the current event-loop pass, guarded by m_bPassPosted so a burst queues it only once. When that call runs, I compare the present tick with m_dwLastPaint. If more than m_dwFrame ms (16) have passed, it calls RequestSampleRepaint immediately. Otherwise it starts the single-shot m_frameEnd QTimer for the rest of the frame. So an idle chart shows a new sample with no extra delay, and a busy chart paints once per frame.

To know what is dirty, I track m_nUnpaintedFrom, the write index before the first sample not yet asked to be repainted, with -1 meaning none. I also track m_bUnpaintedAll, which is set when any waiting sample began a new page or scrolled the plot. RequestSampleRepaint turns these into one invalidation: the whole plot if m_bUnpaintedAll is set, otherwise the strip from m_nUnpaintedFrom to the present write index. It then resets both. I could instead collect one rectangle per sample and let the toolkit union them. But that still produces as many invalidate calls as there are samples, and it adds nothing over a single span. ClearData, zoom changes and the other whole-plot operations should keep invalidating at once, and they probably should also clear the pending state so a stale strip is not painted later.

The second part is making the paint itself cheap. PaintPlot gains an optional area argument. When area is given, the painter is clipped to it and only the display positions that reach into those device columns are drawn. m_nFirst and m_nLast hold that range for Trace, and DrawCurves takes left and right columns. The range must grow by one position on each side so the connecting line segments into the strip are drawn too. Otherwise the edges would show gaps or changed pixels. paintEvent should pass the event's rect. The default empty QRect keeps the old full-paint behaviour for tests and benchmarks.

There are a few edge cases to handle. Write-index wraparound within one frame's span is one: if the ring wraps without a new page, the strip logic must not invert. When in doubt I fall back to the whole plot. The timer must not fire after the chart is hidden or cleared with nothing pending. m_dwLastPaint should be updated in paintEvent itself, not at request time, so the pacing reflects paints that actually happened. The tick type is 32-bit, so I compare by subtracting, and that survives wraparound.

Tests should pin down three things. First, painting a sub-rectangle produces exactly the same pixels inside it as a full paint, and leaves the pixels outside untouched. Second, a burst of AddPoint calls in one pass leads to a single repaint request covering all of them. Third, a new page during the burst makes that request cover the whole plot.